For tasks with more than the classic number of cities, the log's cost tables are wider than the pane. The pane and printouts then break table rows mid-row, which scrambles the columns. Every table row should stay whole. The pane and pages should widen or scroll sideways instead. Smaller tasks should wrap as they always have.

Right now LogMatrix writes the column-number line and each matrix row straight into log.lines. Nothing records how wide they are, so the pane, the pages and the RTF only know the viewport width and break every line there. To keep rows whole, the consumers need the widest table row the log has produced. The natural place to measure it is where the rows are built. I record it on LogText as tableWidth, using Utf8Length on each numbers line and each data row just before it is pushed. I do this only when n exceeds ClassicMaxCities, so small logs keep 0 and their old wrapping. Taking the max across calls covers logs with several matrices. A small helper in the anonymous namespace avoids repeating the condition.

Measuring the rows again downstream would mean recognizing table lines by their content, and that is fragile. The numbers line has to count too, because it can be the wider of the two. I also need clear() to reset the field. Tests should check that tableWidth is 0 for five cities and equals, for ten, the widest line made only of blanks, digits and the characters ".*^E+". They should include costs long enough to push rows past the default page width.